The Winsock control's Connect resolves host names with any address family. On machines whose hosts file lists ::1 before 127.0.0.1, "localhost" resolves to IPv6. The control then tries ::1 and never reaches a server that only listens on IPv4. An IPv6 literal such as "::1" is also accepted as a host. The control should speak IPv4 only, as the control it reproduces does. "localhost" should mean 127.0.0.1, and an IPv6 address should fail with HostNotFound, raised from the loop like other unknown hosts.

Right now Connect fills its addrinfo hints with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and it connects to whatever the resolver returns first. When a local port is set, it binds either an in6addr_any sockaddr_in6 or an INADDR_ANY sockaddr_in, depending on res->ai_family. LocalPort reads getsockname into a sockaddr_storage and handles both families. The whole path is dual-stack by accident. That is the bug: the hosts file's ordering decides whether "localhost" becomes ::1, and then programs written against an IPv4-only control behave differently from machine to machine.

I could keep AF_UNSPEC and just prefer the first AF_INET entry. But an IPv6 literal would still slip through as a valid host, and the IPv6 bind and getsockname branches would stay around as dead weight. Asking getaddrinfo for AF_INET does the job on its own. "localhost" comes back as 127.0.0.1, and "::1" fails to resolve, so it goes down the same HostNotFound path that unknown names already take. I'll also rewrite the comment above the hints to say the control is IPv4-only and why.

With every socket now AF_INET, the bind for a nonzero localPort collapses to a single sockaddr_in on INADDR_ANY, passed with sizeof local. LocalPort can read straight into a sockaddr_in. I'll still check sin_family == AF_INET before trusting sin_port, and fall back to d.localPort when the call fails, just as it does today. The failure path after bind (freeaddrinfo, then failLater with failureFromErrno) stays as it is. Whether getaddrinfo's error for an IPv6 literal under AF_INET maps to HostNotFound depends on how the resolver failure gets translated. That mapping probably sits elsewhere in Connect and still needs a look, because the error code for this case has to come out the same.

The test should call Connect("::1", 80) on a manual scheduler and advance it by zero. It should then expect exactly one event, "error:9", with errorNumber equal to net::sck::HostNotFound. That pins down both the rejection and the fact that it is delivered from the loop, not synchronously. A check that "localhost" reaches an IPv4 listener would be nice too, but it depends on the host's hosts file, so the IPv6-literal case is the one I can pin down reliably.